When a render request asks for a huge number of outputs, say 3000000000, 1<<40, the largest unsigned 64-bit value, 3e9 or 1e300, it is rejected as soon as the arguments are read. That early refusal stops the request before the later preparation check, which names num_outputs and its allowed range. Such counts should be accepted when the arguments are read, so that this later check reports the problem. Seed and wait_seconds keep their current strict handling.

Today ReadCommon reads num_outputs with Whole bounded by kIntMin and kIntMax. Any whole number outside int range is therefore refused while reading, and the request never reaches the preparation check that names the field and states its allowed range. Only num_outputs needs a different path. Seed must still be refused when it overflows int64, and the existing test continues to check that for seed and wait_seconds. So I am adding a separate Saturated reader on Reader and leaving Whole as it is. Saturated pulls any whole number into [lo, hi] rather than failing. Non-whole or NaN doubles still go to Whole, so values like 2.5 keep their current rejection.

The branches depend on how nlohmann stores the number. An unsigned value above hi must map to hi, and I compare it as uint64 so the signed cast cannot wrap. Signed integers use std::clamp, which needs the algorithm include. Doubles must be compared against lo and hi before any conversion, because casting 1e300 or -1e300 to int64 is undefined. In-range doubles are then cast directly. The case with 1<<40 moves out of the "refused" test and into a new one. That test checks that CheckedRender succeeds and that NumOutputs becomes INT_MAX for the large positive inputs and INT_MIN for -3000000000 and -1e300. It also checks that an ordinary 3 stays 3, so the later range check can still name num_outputs.